Screen-reader users get nothing useful from a dealt spread or from the card meaning window. The pictures carry only position titles as alt text, and the meaning window has no name. The page should receive spoken names for each card just dealt, such as "The Tower, reversed, position 1, The Present", and a name for the meaning window. These names must still be there after the page reconnects. The HTML fragments themselves should stay unchanged.

The Shell forwards page state as queued JSON ops. WritePage stores the fragment in lastPage_ and bumps pageNumber_, and Replay re-sends the page, meaning document, visibility and cursor when a page connects. Nothing carries accessible names for the cards. The dialog now computes the card names from the kept deal and the meaning window's name from the clicked card, and passes them through the Host's DescribeCards and DescribeMeaning, which default to no-ops. So the Shell needs to override both. Each override sends a "cardLabels" or "meaningLabel" op and also keeps the value in cardLabels_ or meaningLabel_, so Replay can send it again. I keep the labels beside the fragment rather than rewriting the HTML, because the interface comment says the fragments stay as they are.

Ordering matters. In Replay, the card labels must go right after the write they describe, and the meaning label right after the meaning document. WritePage must clear cardLabels_, because any new fragment makes the old labels stale. A page without a deal, such as the reading form, should replay no labels, so Replay skips an empty vector. The meaning label is kept until it is replaced. A test should check that labels follow their write in the live queue and on replay, and that a later WritePage stops the old labels from being replayed.